Nothing pins down where a paint press in the palette editor stops working at the bottom of the map window. A press just above the panel strip, on the lowest window row, should paint with either button, including over a hidden cell. From y 700 down, over the panel strip, it should do nothing. I want a regression test that fixes this edge so later changes to the hit-testing cannot quietly move it.

The existing palette test covers where tile borders fall when the button is released. It does not cover the vertical cut-off between the map and the panel strip, and an off-by-one there is easy to miss. So I am adding a table-driven test that calls getile directly. It uses two column slots on row 10: slot 3, a visible cell, and slot 12, which is probably one of the hidden ones. For each slot it tries a left and a right press at y 699 and at y 700. Each case starts with vdrop and bgotit set, bframe 33 and flag 4. The target cell's L_TILE is cleared and the mouse x is taken from the cell's screen position, so y is the only thing that changes.

The expectations follow the behaviour I want and should be checked against getile before I trust them. At y 699 the cell takes bframe 33, and at y 700 it stays 0. Flag stays 4 in every case. Only a left paint clears bgotit, vdrop and the held left button, which means it waits for the release. A right paint, and any press on the strip, leaves all three unchanged. Each case runs under its own SCOPED_TRACE, so a failure names the slot, the button and the y.